The test double for dialogs cannot handle the one-field text prompt that commands such as Comment and ASCII Character now use. A test can script message boxes, file dialogs, colour, font and print choices, but it cannot answer or cancel a text prompt, and it cannot check what the prompt asked. That leaves the prompted inserts untested. The test dialogs should accept a scripted value or a cancel for each prompt, record every prompt in order, and report a prompt that arrives with no matching scripted answer.

The `Dialogs` interface now has a prompt entry point, and every implementation has to override it, the scripted double included. Today `ScriptedDialogs` logs each request as an `AskedPrompt` tagged by kind, holding the message or file request. It keeps answers in one ordered variant queue, and `takeAnswer` matches the next queued answer against the type being asked for, noting a problem when they differ. A prompt fits that same scheme. I add a `Prompt` kind and a `PromptRequest` field to `AskedPrompt`, plus a `PromptAnswer` wrapper around an optional string so that an empty optional means Cancel. I add that wrapper to the `Answer` variant, with `answerPrompt` and `cancelPrompt` to queue it. A bare `QString` in the variant would not let a test tell Cancel apart from an OK on an empty field, so I wrap it.

Adding a member to `AskedPrompt` affects the aggregate initialisers in the colour, font and print overrides. They get an extra `{}` so each member is set explicitly. The new `prompt` override fills in the struct field by field. It then calls `takeAnswer` with a description that names the prompt's label, so a mismatch says which prompt went unanswered, and it returns nullopt in that case. I add a `prompts()` accessor beside `messagePrompts()` that filters the log by kind, so tests can compare the label, text and caption that were asked. Other wrappers around `Dialogs`, such as a watching double in the window tests, also have to forward `prompt`.

The tests should check several things: what each prompted insert asks, including a pre-filled previous value; that the answer is inserted; that cancelling inserts nothing; and that an unscripted prompt shows up in `problems()`.